Several test files wait on forked child processes, and each one does it differently. The log test has its own helper with a 30-second timeout. The job-client test has an inline loop with a 60-second deadline. The file-lock test calls waitpid and blocks with no limit. This copied code pulls in signal and wait headers everywhere and behaves inconsistently when a child hangs. Every test should instead wait for children the same way: a child that hangs or exits with a nonzero status should fail the test, and the test run itself should never stall.

In this log test, ExpectChildExitsCleanly polls waitpid with WNOHANG every 5 ms. After 30 seconds it sends SIGKILL, reaps the child and adds a failure. Otherwise it expects WIFEXITED with status 0. The job-client RunChildren repeats this pattern with a single 60-second deadline across all children, and the lock test's WaitingChildGetsTheLockOnRelease blocks on waitpid indefinitely. I'll collapse all of these into one shared call, trhsm_test::WaitChild(pid, timeoutMs). It returns the child's exit code, probably something nonzero or a sentinel on timeout or abnormal exit, so every call site reduces to EXPECT_EQ(WaitChild(pid), 0). Job-client passes 60000 to keep its longer budget. Elsewhere the default applies, which presumably matches the 30 s the log helper used. I still need to check the helper's exact contract in the shared test utilities.

This lets me drop the local helper and its signal.h, sys/wait.h and chrono includes. The remaining header cleanup depends on what else each file uses. Threads are still spawned in the log test, and the lock test still sleeps with chrono. ProcessesWriteWholeLines must still fail cleanly if a writer hangs, with no zombie left behind. Since the helper reports its result as a return value, a killed child shows up as a nonzero value in the EXPECT message, replacing the old custom "timed out" text.